The GUI tests each decide for themselves where to put the screenshots they produce. Some read QELT_FIGURE_DIR and fall back to the temp folder. Some write to an app-figures folder next to the test binary. One always writes to the temp folder. Because of this the figures end up scattered and are hard to collect or review. Every test should save its figures to one consistent, shared location.

In this file an anonymous-namespace helper, figureDir, reads QELT_FIGURE_DIR and falls back to QDir::tempPath(). The SmoothImageGL tests save modelsection-smooth.png and modelsection-layers.png by joining that directory with the name. The contour test has an identical copy of figureDir. The export-window tests have a FigurePath that builds app-figures next to the application and creates it with mkpath. The mesh-preview test hard-codes the temp folder. So four tests follow three policies, and two of them share a duplicated helper. I'll move the policy into one shared test helper, SaveTestFigure(image, name), in common/TestFigures.h. Each test file then drops its private helper and calls that instead. Taking an image rather than returning a path lets the helper own directory creation, which figureDir never did.

In this file I include the header, delete figureDir, and route both saves through the helper. I keep the EXPECT_TRUE wrappers, so the helper has to return whether the save succeeded. The helper's own implementation still needs a look to confirm it honours QELT_FIGURE_DIR the way this file's helper did, and that it creates missing folders. It also has to be built into every test target that uses it. The existing assertions on the saved files only check that each save succeeded, not where it lands.